The compare-assign-repaint pattern behind shape property setters is copied everywhere. The legend, series marks, series pointer and chart shape each carry a private copy, and the title and position setters spell it out by hand. I want one shared version so setters behave the same way and the copies stop drifting apart.

Right now TChartCustomShape has a private ChangeValue template. TCustomChartLegend, TSeriesMarks and TSeriesPointer each define a private template named Change with the same body: return if the field already equals the value, otherwise assign it and call Repaint. In this file, TChartCustomShapePosition::SetCustomPosition and TChartTitle's SetAlignment and SetAdjustFrame write out that same sequence inline. TSeriesPointer derives directly from TChartCustomShapeBrushPen, not from TChartCustomShape. So the helper has to move down to TChartCustomShapeBrushPen, where Repaint is reachable, and be protected so subclasses can call it. Making it protected in TChartCustomShape would not reach the pointer.

Once it lives there, I delete the four private copies. I rename every Change call in the legend, marks and pointer to ChangeValue, and turn the three inline setters here into one-liners. Behaviour should stay the same. An equal value still skips Repaint. Checks that run first, like SetFirstValue's negative check and the pointer size checks, still throw before anything is stored. TSeriesPointer overrides Repaint, and the helper's Repaint call probably still resolves to that override if Repaint is virtual, which I should confirm. A test should check that setting the same value does not repaint and that a new value repaints exactly once.